The index generator used for timing the tools only writes indexes whose records are already sorted. That leaves no way to time the sorter on realistic input, because a sorted index gives it nothing to do. I want an optional extra argument that writes the same records in no particular order. The letter-group starts should still be those of the sorted records, so the result is a valid index that only needs sorting.

Right now main builds the entries, gives each a pathNumber of k % paths, sorts them with recordLess and writes them out together with the path table. Everything it produces is already in order. Any timing of the sort step would measure the best case only.

The simplest approach is to keep the sort and then shuffle afterward when a fifth argument equals "shuffled". Sorting first matters. The letter starts are probably computed further down from the sorted layout, so they stay the ones a correctly sorted index would have. Generating the entries unsorted from the start would change those starts and give a different index, not the same index out of order.

For the shuffle engine I'll use std::minstd_rand seeded with the existing seed value, so the same seed always gives the same order and runs can be repeated. That needs the random header. I also need to update the usage message and the header comment to describe the new trailing argument. Any other value in that position, or leaving it out, keeps the current sorted output.

A test should check two things. First, sorting a shuffled index gives the same bytes as the sorted index made with the same records, paths and seed. Second, shuffling twice with one seed gives identical files.